Names and version texts that the Tidewell server sends, such as table names, field names, schema versions and release dates, go straight into log lines and error messages exactly as received. A hostile or broken server can therefore put control characters, line breaks or huge strings into our output. Messages should show these texts in a harmless form. SQL, request paths and the database must still get the exact bytes the server sent.

Today Field::Name, Resource::Version, Resource::Table, Schema::Version, SchemaVersion::Version and SchemaVersion::ReleasedAt are plain std::string. Every Printf and Errorf that formats them, for example the "[%s] Creating table %s" log or the "resource %s names the same table" error, prints the server's bytes unfiltered. Escaping at each call site is easy to forget. I'd rather give these fields the platform OutsideText type, which formats in its harmless form on its own. Code that needs the exact bytes then has to ask for them through Raw(). That makes the choice visible wherever the text goes into SQL, map keys or the catalogue lookup.

The decoders call DecodeText into a std::string, so they need a small helper. It copies the current Raw() text, decodes into the copy and wraps the result. That keeps the rule that an absent or null member leaves the value as it was.

The parser's index_ and lookup have to switch to Raw(). So do claim() and prepare() in the setup plan. Strings coming from the catalogue or the field Type are wrapped in OutsideText only for display.

Tests should check two things. A name with a newline or control byte must show harmlessly in a message. The same name must still reach EscapeName and the record lookup byte for byte.